The conversion dialog shows some layers' status text at the wrong moment. For the Tract 2000 layer, "Gathering Tract Boundary Lines" should appear as soon as its lines are gathered, even when the county has no tracts 2000 at all. Today that empty case is not pinned down and may never show the text. Block group 2000, block 2000 and water should show their text once they have entries, before sorting them, not after. The progress text users watch should match the work actually under way, and these timings should be fixed in place so they cannot drift again.

Right now kTract2000, kBlockGroup2000 and kBlock2000 declare their status text with no moment, so they take whatever moment the descriptor defaults to. The water layer explicitly asks tigercore::WaterPolygonTexts for StatusMoment::kAfterSorting. So the descriptors already have a notion of when the text appears. These four just carry the wrong value, or none. The county layer is meant to stay at kAfterSorting.

The tract case matters most. If the text only shows at a point reached after entries exist, a county with no tracts 2000 logs "There are no Census Tracts 2000 in this file" and probably never puts "Gathering Tract Boundary Lines" on screen. Tract needs kAfterGathering, so the text appears whether or not anything was gathered. Block groups, blocks and water should use kBeforeSorting: the text shows only once there are entries, just ahead of the sort.

I could special-case these layers inside the shared build loop, but the moment already lives on PolygonLayerDescriptor. Passing it through StatusText keeps the timing next to the layer's other texts. The build code stays generic.

For a test, watching every layer run is heavy. So I want a way to list the polygon layer descriptors in one place, which means a small catalogue header. The census 2000 layers, water, correction, landmark and all-polygons files each hand their descriptors to it. The test can then look up cty00, trt00, grp00, blk00 and wat by abbreviation and check each statusMoment. It should also check that all five were found, so a renamed abbreviation cannot silently skip a check. The all-polygons entry depends on the current edition, which I should keep in mind when building the list.

The behavioural part goes into the existing caption test, VintageLayersTest.CaptionsAtTheirMoment. In CaptionMoments, ControlChanged keeps only the latest status_. I'll also collect every status text into a set, so the test can ask whether the tract text ever appeared. To force the empty case, I blank the six characters at column 31 of each type S record, which holds the 2000 tract. I keep the existing UGA patch at 164 in the same lambda. Then I add a Tract 2000 row, flag 11, with the scratch file closed. The test asserts three things: the tract status text was seen, the log carries the no-tracts message, and the descriptor moments match.

One subtlety: the new ControlChanged line uses a comma to both assign status_ and insert it. The insert must see the new value, which it does because the assignment runs first. The set only answers presence, not order. That is enough here, since the existing caption and progress checks already cover ordering for the other layers.